quillmere-report currently accepts a negative number for --presessions without complaint. A negative count of presessions makes no sense, so the command should reject it. It should print a clear usage error that names the option and the bad value, and it should write no output file.

The report command already rejects malformed option values. A non-numeric --sessions-per-day and an impossible --start date each print a "quillmere-report: --option: ..." message, and the UsageRuleAndOutputErrorsWriteNothing test checks that such runs leave nothing behind. --presessions probably parses as an integer but has no range check, so "-5" goes straight into the report calculation. I plan to add a lower bound where the option is parsed, so the error comes out the same way as the others and is raised before any output is opened. I prefer that to clamping the value to zero or checking it later in the report logic, which would either hide the user's mistake or leave a half-written file.

Zero must remain valid. Only values below zero should fail, and the message should say "presessions must be 0 or more, not '-5'", quoting the raw argument. I also need to check that "-5" reaches the option as its value and is not taken as an unknown flag. The test case will pin the exact stderr text and confirm that Res.txt is not created.